When I run the loop closure benchmark with a filter so that only some of its runs take place, the summary printed afterwards still reports every goal. Goals whose runs never happened show timings made from no data, each with a met or MISSED verdict that means nothing. The summary should mention only goals whose runs actually took place. Each benchmark program also repeats the same boilerplate main, which I'd like shared so that running with a summary behaves the same in every benchmark and gets fixed in one place.

Today PrintSummary loops over modes 1 and 2 and builds three run keys for each: the grid case at 5'100, and the spread cases at 100'000 and 1'000'000. It prints the grid and 100k medians and fastest passes on one line with their goal verdicts. It then skips the 1M line only when the growth ratios for that mode are empty. After the loop it always prints the "without rings" line for mode 1. None of this asks whether the runs happened. With a benchmark filter, PassSeconds for a key holds no samples, and Median and Fastest of an empty list probably give a meaningless number. That number still gets compared against the 100 or 500 ms goal and reported.

The fix is a small predicate, ran, that checks whether PassSeconds()[key] is non-empty, and each summary line gets guarded by the run it reports. The grid line stands alone because the grid runs can be filtered independently of the spread runs. I'm moving the 100k figures off the grid line and onto the line with the 1M figures and the growth ratio, since all of those belong to the spread family. That whole line is gated on the 100k run, which replaces the old check on ratios being empty. The "without rings" line gets the same guard on its own 100k key. I considered keeping one combined line per mode and printing placeholders for missing parts, but a separate line per goal that simply doesn't appear is easier to read and matches the intent of reporting only what ran. A comment above PrintSummary will say that there is one line per goal whose runs took place.

A few edge cases need attention. PassSeconds()[key] uses operator[], so asking about a key that never ran probably inserts an empty entry. That is harmless here because the summary runs after all benchmarks have finished. Also, the verdict thresholds and the wording of each figure stay the same. Only the grouping across lines changes.

Separately, this file's main is the same Initialize, ReportUnrecognizedArguments, Register, RunSpecifiedBenchmarks, Shutdown, PrintSummary sequence found in the other benchmark programs. I'm adding RunWithSummary to the shared goals header in hp::bench. It takes the register and summary functions as plain function pointers and returns 1 on unrecognized arguments, as the current code does. Then each main becomes a single call to it. The other benchmark programs switch over too, and one of them needs the BenchGoals.h include that it lacks today. I'll check whether their own summaries have the same problem with filtered runs, but that is separate work.

For testing, I want to run the benchmark with a filter that selects only the grid runs and confirm that no 100k, 1M or "without rings" lines appear. Then I'll filter to a single mode's spread runs and confirm that no grid line appears. An unfiltered run should still report every goal, with the same met and MISSED outcomes as before.